When PIT-36 is detached, the PIT/ZG copies that go with it are chosen too narrowly. A copy not yet marked for any return stays in the set, even though PIT-36 counts it in its annex number and sends it with the return. Only the spouse's marked copies in a joint return are known to leave with it.

The wanted rule: PIT-36 takes every PIT/ZG copy it counts and sends. For a return filed alone these are the person's own copies; for a joint return they are the spouse's. This covers copies marked for PIT-36 and copies not marked for any return. With a joint return, the spouse's PIT/D recorded with PIT-36 also leaves, and PIT-2K goes with it. A copy marked for PIT-38 stays in the set and keeps its mark.

The confirmation question must end by listing what is detached along with PIT-36, in a fixed order. Otherwise the set is left with stray annexes that belong to no return, or the return is missing some of them.

Today, detaching PIT-36 through ODLACZFORMULARZ gathers the spouse's PIT/ZG copies whose cInfo names PIT36. It also gathers the spouse's PIT/D when nPitDKogo and nPitDGdzie point at PIT-36, clearing lPitD and lPit2K with it. A copy with an empty cInfo is left behind, and the only existing test pins exactly that: the middle copy, naming no return, survives as PITZG/2/1. That contradicts how PIT-36 treats such a copy elsewhere. An unmarked copy counts toward position 455 and goes out in the return's e-declaration. Detaching the return should therefore take it as well, or the set keeps an annex for a return that no longer exists.

The fix belongs in the selection of copies when PIT-36 is detached. An unmarked copy should count as PIT-36's, and only a copy marked for another return should stay. Probably the cleanest way is to reuse whatever rule decides which copies PIT-36 counts and sends, rather than keep a second test on cInfo inside the wizard. Rewriting every copy's cInfo to PIT36 beforehand would also work, but it would change data just to detach it, so I would rather not. The question text is built from the same selection, so it has to name PIT/ZG whenever any copy goes. It should end with "Razem z nim zostaną odłączone: " and the names in the order PIT/D, PIT-2K, PIT/ZG.

Whose copies these are depends on the mode. For a return filed alone (mode 1) it is person 1's copies. For a joint return (mode 2) the spouse's copies go too, and the test exercises the spouse as person 2. PIT/D and PIT-2K only come into it when the person's PIT/D is recorded with PIT-36. The mode-1 path needs a look, to confirm it does not just fall through the joint-only branch.

Edge cases to watch: a copy marked PIT38 must keep both its place and its cInfo afterwards. The surviving copy is renumbered to index 1, so nPitZG for that person drops to 1. The remaining set should be PIT38/1/0 plus that one PITZG copy. After the single Yes answer, the wizard should open action 13 with argument 0, as it does now. Only one question should be asked, even when PIT/D, PIT-2K and PIT/ZG all go.

I am replacing the joint-only test with a table-driven one, DetachReturn.TakesThePitZGCopiesAndPitDThatGoWithIt, with three rows. The first is mode 1 with unmarked copies. The second is mode 2 with the spouse's unmarked copies. The third is mode 2 with copies marked PIT36 plus PIT/D and PIT-2K. In each row the middle copy is marked PIT38. The test asserts the exact ending of the question, the remaining forms, the count in nPitZG, the untouched cInfo of the PIT-38 copy, lPitD and lPit2K cleared, and the opened action. SCOPED_TRACE on mode and mark keeps failures readable.

The AnnexFigures tests already cover the other side: PIT-36's figures drop to zero once the last copy is detached or moved to PIT-38, and two copies of one person count twice. The detach rule should agree with those, so I will run them alongside.